Every benchmark binary repeats the same few lines in its main: initialise Google Benchmark, reject unknown arguments, build the ratio reporter, run, shut down. Some copies already differ (one skips the unknown-argument check). The wanted outcome is one shared way to do this, so every bench behaves the same and stays short.

Right now this bench's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. It then builds a gdbench::RatioReporter for one pair, BM_DispatchSettingsGet over BM_ParseAndDump, runs the benchmarks with it, calls Shutdown and returns 0. The same sequence is copied into the other benches, and one of them (the agent stream one) leaves out the unknown-argument check. That drift is the reason to stop copying it. I'm moving the sequence into a helper in bench_ratio.h, run_with_ratios(argc, argv, pairs), which returns a status, and this main becomes a single return of that call.

A macro or a custom main template would also work, but some benches print a summary line after running. So the helper has to return a status instead of exiting, and the caller prints its line and then returns that status. I also move the app/setup.h include into sorted order. A test should pin down that unrecognised arguments give a non-zero status, that a normal run gives 0, and that the ratio lines still appear for the named pairs.